The demo application now paces its session differently: the room is first entered later, and the whole run lasts longer, so each screen's recorded Time comes out as 2 rather than 1. The test that plays the demo from its images and compares it with a run from its definitions still expects the old pacing. It looks for the wrong end frame, the wrong Time values in the saved settings, and samples the room's counter and the typed name on frames that no longer show them. The test should check the new timing.

The test `PlaysFromItsImagesAsFromItsDefinitions` runs the demo twice, once from its images and once from its text definitions. It requires the two settings files to be identical, and it also checks their contents directly: a `[TITLE]` and a `[ROOM]` section with `Time=1`, and `Played=3` and `Played=2`. It then asserts that `frame-000140.png` exists and `frame-000160.png` does not. Last, it compares rectangles on frames 20, 40 and 60 (the room's counter) and on frame 140 (the name typed into the title's EDITBOX) between the two runs. The demo's pacing has changed elsewhere, so those frame numbers and Time values no longer describe the session. The comparison between the two runs would probably still pass. But the absolute checks would fail, and the sampled frames would no longer land on the content the comments describe.

I am keeping the structure of the test and the rectangles as they are. Only the expectations move. Both Time values become 2, while `Played` and the `[SHOWCASE]` header stay the same, since the room is still entered twice. The last frame now written is 240 and frame 260 is absent. The counter samples shift to frames 60, 80 and 100, and the name sample moves to frame 240.

The frame checks only make sense if the session really does end between 240 and 260. The sampled frames must also fall where the counter and the name are drawn, otherwise the pixel comparison checks blank screens against each other. Before I rely on these exact numbers, I still need to look at the demo's definitions and at how often frames are dumped.